When the hint keeps shifting a pair, or a tile is lifted above the top row, the tile can end up outside the window. The player can then neither see it nor click it. The game view should always keep every standing tile in sight and within reach of the mouse.

Today `DesignScale::fitting` takes a `QSizeF` extent that is measured from the design's origin. It can only frame a box that starts at (0,0). The game fits a fixed 9360 x 6840 box, but the board keeps a tile's place however far the hint moves it. A tile pushed above or left of the origin, or past the fixed extent, therefore falls off screen. I am changing `fitting` to take a `QRectF` area that may have a negative top-left. It still picks the largest zoom that fits and centres the area, and it shifts the origin by the area's top-left times pixels-per-twip. Growing the fixed constant instead would not help, because hint shifts are unbounded. With a rect, Game can unite its design area, which now includes room above for a lift, with the bounding box of the standing tiles.

Game now refits on resize, after a deal, and whenever moves happen. Relaying out the controls every time would be wasteful, so I add a defaulted `operator==`. This lets the game skip work when the scale is unchanged, and lets tests compare scales directly. Form2help passes a rect at the origin, and its behaviour is the same. One test should lift and hint-shift tile 0 many times and check that the zoom shrinks and every tile stays inside the window. The same test should check that both tiles are still clickable, and that the scale returns to the dealt one once they are removed. The expected design rect in the existing fill test also has to grow by the lift room above.